Our MDI implementation has no working window menu. Documents can be created, activated, cycled, maximised and destroyed, but the frame's "Window" menu never lists them. Picking a document from that menu does nothing. WM_MDISETMENU and WM_MDIREFRESHMENU are not handled. Alt+'-' does not open the active document's own system menu.

Applications written for Windows MDI rely on all of this. The window menu should list the open documents with the active one checked, and it should follow creation, destruction, activation and retitling. Choosing an entry should activate that document, and Alt+'-' should open the document's system menu.

Today the MDI client keeps a small per-client state: the first child identifier taken from CLIENTCREATESTRUCT, the active child, and a count used to cascade default positions. It ignores the hWindowMenu that the same structure carries. WM_MDISETMENU and WM_MDIREFRESHMENU fall through to default handling. DefFrameProcA does nothing with WM_COMMAND. DefMDIChildProcA has no WM_SETTEXT or WM_SYSCHAR case, so a retitled document goes unnoticed and Alt+'-' does nothing. Documents already get identifiers starting at firstChildId, but nothing keeps that run free of gaps once one closes.

The plan is to store the window menu handle in the client's state. It is taken first from hWindowMenu at creation and replaced later by WM_MDISETMENU. A single refresh routine will bring the menu in line with the current documents. It reads the menu and firstChildId under the lock, releases the lock, and then calls the menu-listing helper with the active child.

I would rather call that one refresh at each point where the document set changes than patch the menu piece by piece in every handler. Those points are after a child is created, when one is activated, after one is destroyed, and after a title change. Rebuilding from the live children is easier to get right and cannot drift out of step with them.

For WM_MDISETMENU, either argument may be null. A null argument means "leave it as it is". The answer is the frame's previous bar, taken before SetMenu. When the window menu is replaced, the document entries must come off the old menu first, or it keeps stale items. I skip that removal when the old and new menus are the same. WM_MDIREFRESHMENU refreshes and returns the frame's current bar.

Choosing a document from the menu depends on identifiers. A menu WM_COMMAND has lParam zero. DefFrameProcA will compare the low word with each child's GWL_ID and activate the match through WM_MDIACTIVATE. Other commands go on as before. For the identifiers to match menu positions ("&1 …", "&2 …"), they have to stay contiguous. After DestroyWindow, I sort the remaining children by their current identifier and renumber them from firstChildId. That keeps their relative order, so the document created second becomes the first once the first one is gone.

In DestroyChild, the renumbering comes before the next child is activated, so activation sees final identifiers. I refresh once more at the end, because when the destroyed child was not active no activation runs. For WM_SETTEXT, I let DefWindowProcA store the title first and then send WM_MDIREFRESHMENU to the client. For Alt+'-', WM_SYSCHAR with '-' becomes WM_SYSCOMMAND SC_KEYMENU with ' ', which opens the child's own system menu rather than the frame's.

The tests should pin down several things:
- WM_MDISETMENU returns the old bar (null at first) and installs the new one.
- The menu shows a separator and numbered entries under the existing items, with the active one checked.
- The first document's entry carries identifier 3000 when that is the first child id.
- Choosing an entry through the bar activates that document and moves the check.
- Renaming updates the text.
- Destroying the first document moves the second to 3000 and relists it.
- Closing the last document leaves only the original item, with no separator.
- Alt+'-' starts a menu loop owned by the document on its system menu, and its Next item brings the other document forward.